The widgets, timers and menu items in the program still carry old, inconsistent object names: "RunTimer", "lblNum", "btnOK", "timerSuicide", "popupSystemTray", "Exit1" and similar. The same words are spelled "playLists" in some places and "playlists" in others. These names show up in tests and in anything that looks up children by name, and they make the code harder to read. I want one consistent camelCase naming scheme that describes what each object is, with "playlist" spelled one way throughout. The tests for the AutoPlay countdown and the tray should keep passing under the new names.

The AutoPlay tests find objects by name. The countdown dialog's timer is looked up as "RunTimer", the big number label as "lblNum" and the message as "lblMsg". The buttons are "btnOK" and "btnCancel", and the label under the number is "lblSecondsRemaining". On the main window the tests ask for "timerSuicide", "timerAutoPlayOnce", the tray menu "popupSystemTray" and the action "Exit1". The C++ members behind these are already named secondTimer_, secondsLabel_, messageLabel_, okButton-like playNowButton_, closeTimer_ and autoPlayTimer_. So only the object names are stale, and each member and its name now say different things.

The cause is plain inconsistency. Those names came in with a prefix-and-number style, while the code around them uses descriptive camelCase. I am renaming the object names in CountdownDialog and PresencePart. The dialog itself becomes "countdownDialog", and its children become "secondTimer", "secondsLabel", "messageLabel", "remainingLabel", "cancelButton" and "okButton". The tray pieces become "trayMenu", "restoreAction", "exitAction" and "trayIcon", and the timers become "autoPlayTimer" and "closeTimer". I thought about leaving the object names alone and wrapping them in helper accessors in the tests. That would keep two vocabularies alive. The names are the lookup contract, so fixing them at the source is cleaner. For the Play Now button I keep the name "okButton", not "playNowButton". It pairs with "cancelButton", and the tests already think of the two as ok/cancel, which is what the `ok ? ... : ...` branch picks between.

The spelling of "playlist" gets the same treatment. In this test file the parameter of start() and the data column in autoPlayRuns_data are "playLists". The QTest column name and the QFETCH variable have to match exactly, so I change both together or the fetch fails at runtime. The INI section header "[PlayLists]" stays as it is. It is file format that the program reads, and renaming it would break existing settings files. Keys like cbAutoExecute_Checked and spinAutoExecuteDelay_Value stay too, for the same reason: they are persisted data, not object names. The other test file also moves to playlistNames() and clickPlaylist(), and the splitter and hint lookups change to "listSplitter" and "itemHint". The fixture methods and those widget names have to change in the same step.

Edge cases are mostly about lookups silently returning null. findChild with a name that no longer exists gives nullptr, and the tests then dereference it and crash instead of failing cleanly. So every old string has to go in one pass. I still need to search the whole project, including any stylesheets, accessibility code or settings that key off object names, for leftovers like "TdlgTimer", "Restore1" or "TrayIcon". The menuItemOf helper probably matches on the action's object name, so "exitAction" has to match what createTrayMenu sets.

Behaviour must not change. The countdown still starts its timer at 1000 ms, and the tests still shorten it to 20 ms, or hold it at 60000 ms when they click a button. The close timer keeps its 5000 ms default, and the test expects 1000 ms after spinAutoExecuteCloseDelay_Value=1. The dialog keeps its title, tooltips, default button and focus order of cancel then ok.

For tests, the existing ones are the right pin, rewritten against the new names. The dialog appearance test checks the tooltips, isDefault on okButton, the "seconds remaining..." text and the focus chain. autoPlayRuns checks the message text, the shown seconds "2" and "1", closeTimer's interval and the count of launched playlist lines. The cancel and restore tests check that closeTimer is inactive at the end. trayMenuAndTip checks that triggering exitAction emits terminationRequested once. If all of these pass, the renames are complete and consistent.